The chart's window mapping (scale, centre and horizon position in twips) is written twice today: once as defaults on SkyChart and again as constants in the form that sets them on load. The two copies can drift apart. The single-point projection (altitude, azimuth and view centre to a chart place) is also a static member of the drawing class, so code that only needs the projection has to pull in the whole chart. I want the mapping defined in one place, and I want the projection to live with the Winkel tripel math. Drawn output must stay exactly the same.

Right now the sky chart header holds the window mapping as member defaults: ScaleX 150, ScaleY 80, CentreX 7000 and HorizonY 9000. The form keeps its own anonymous-namespace copies of the same four numbers and assigns them in Form_Load. SkyChart also declares a static Plot(altitude, azimuth, centre_azimuth). Because of that, the header includes chart/winkel_tripel.h, and the tests call the projection as SkyChart::Plot.

I'll move the mapping into the chart header as namespace-level inline constexpr constants, kScaleX, kScaleY, kCentreX and kHorizonY, with a comment that gives the mapping formula. The members stay, since the form still assigns them, and they are initialised from those constants. The form then reads chart::kScaleX and the others instead of its own copies. I'm keeping the members rather than making them constants because the mapping is still set per instance.

The projection moves out of the class as a free function, PlotInView, declared in winkel_tripel.h next to WinkelTripel. It keeps the same contract: it returns no point at the zenith, at the guarded horizon point 0.0001 degree beside the centre, or for inputs that are not finite. The azimuth difference is wrapped into -180..180, and the function calls WinkelTripel with view guards of 0.0001, 0.000001 and false. With Plot gone, the chart header no longer needs winkel_tripel.h, so I drop that include and add it where it is now used: the chart source and the chart test. Other callers of SkyChart::Plot probably exist and need a check. The kHalfPi literal must keep its 14-digit value so the drawn places stay identical to the last bit. The tests should pin down the places each view projects, rounded as they already are, together with the cases that return nothing.